Mouse-button handling throughout the code compares against bare numbers: 1 for left, 2 for right, 4 for middle. Readers have to remember that mapping, and the encoding is written out separately in several places. Give the button codes names shared by all handlers, starting with the sweet button's press and move handling.

Today SweetButton::mousePressEvent runs the event's button through controles::BotonesRaton and checks it against 1 before clearing pulsado_ and showing state 2. mouseMoveEvent does the same with the held buttons: it shows state 3 unless the result is exactly 1. The meaning of 1 is written down only in a comment in the controls header, and PictureBox builds the same 1/2/4 values by hand, and Jugadas builds the 1/2 ones. I'll declare named constexpr ints for left, right and middle in the controls header, next to BotonesRaton. BotonesRaton and every caller then use those names. I'm keeping plain ints instead of an enum, because these values go through existing int signals and parameters and get OR-ed together.

Behaviour must stay identical. The move check still tests for equality with the left value, so left plus another held button still shows 3, exactly as it does now. Other users, such as Tavorin, Coronacion, Opciones and the level dialog's Paso, need the same substitution. Files that don't yet include the header need it added. A test should check that BotonesRaton gives the same numbers as before.